Several source files, this test helper for running work as a second system account among them, do not follow the project's formatting style. Some calls run past the line limit, empty loop bodies are split over two lines, one-line function bodies sit on the signature line, and struct braces are placed inconsistently. The code should be reformatted to the project's style with no change in behaviour, so that later changes to these files show only real edits and not formatting noise.

Right now SecondAccount::available builds the useradd argument list as one long brace list tied to the start call. The error text for a failed account creation chains .arg on a single line that goes past the column limit. In the Background constructor, both EINTR retry loops around ::read put their empty bodies on a line of their own. The destructor, which only calls finish(), is written as a one-liner. The other files show the same issues: struct opening braces on the same line, assignments that are too long, and stat structs zero-initialised with empty braces.

I am applying the formatter's output rather than hand-tuning, so that the rules match everywhere. Long argument lists wrap between arguments or after the open parenthesis, assignments that are too long break before the equals sign, empty loop bodies become a single { }, and function bodies always start on their own line. The odd-looking split of `struct stat st {}` across lines is only what the formatter produces. It still zero-initialises the struct, so I leave it alone and do not rewrite it by hand.

The point that needs care is keeping behaviour identical. The useradd arguments must stay the same, in the same order: --system, --no-create-home, --shell /usr/sbin/nologin, and the account name. The 30000 ms wait, the re-check through lookUp, and the "cannot make the account" message all stay as they are. No test needs changing. Building and running the existing suite, including the socket-folder tests that use SecondAccount::Background, should pass exactly as before.